The play bar's sliders don't behave the way people expect. Clicking somewhere on the progress bar only nudges it a page at a time instead of jumping there. Dragging it seeks on every step of the drag, and the player's own ticks fight the handle while it is held. The volume slider has the same click problem, and the mouse wheel over it should turn the volume up or down. The bar should also show "elapsed / total" under the play button. A click should land where it is aimed, and a drag should preview the time and seek once on release.

Right now `makeSlider` builds a plain horizontal `QSlider` for both the volume and the progress bar. A click on the groove therefore does QSlider's default page step, not a jump to the spot. On the progress bar, `valueChanged` goes straight to `Player::seek` with tracking on. `sliderPressed` calls `holdForSeek` and `sliderReleased` calls `releaseSeek`, but in between a drag issues a seek for every intermediate value. `showProgress` also writes the player's tick into the slider even while the user is holding the handle. Under a `QSignalBlocker` that never seeks, but it can yank the handle away from the mouse.

My plan is a small slider subclass, `JumpSlider`, that moves to the clicked position. `makeSlider` returns it, and both members take that type. For the progress bar I turn tracking off and stop routing `valueChanged` to `seek`. `sliderMoved` goes to a preview that only updates the elapsed label and the new time line. `sliderReleased` goes to a handler that seeks to the slider's final position. It probably also has to let go of the hold that `sliderPressed` took, which I need to check against the `Player` API since `releaseSeek` is no longer wired directly. `showProgress` returns early while `isSliderDown()`, so the player's ticks neither move the handle nor overwrite the previewed time.

I could instead have kept `valueChanged` and just blocked seeks during the drag, but that spreads the "is the user dragging" state across the signal handlers. Seeking once on release from `sliderReleased` is simpler. It also means a plain click, which is a press then a release at the same spot, seeks exactly once. Wheel handling and the volume slider's mouse behaviour go through one `filterSliderEvent` hook at the top of `eventFilter`, which is why the volume slider now needs `installEventFilter(this)`. The wheel on the volume moves it by `kVolumeWheelStep`. The wheel on the progress bar must be swallowed so it never seeks. The header also says the filter covers the play button, presumably to keep the time line placed under it.

The time line is a new `QLabel` showing "elapsed / total". `createProgress` creates it, and `showLength` and `showProgress` refresh it, as does the drag preview. The edges matter. The progress range is 0 to `seconds + 1`, so a click at x = 0 must give exactly 0 and a click on the last pixel must give the maximum, with no off-by-one from the handle width. Volume keeps its 0–100 range. Wheel steps have to clamp at the ends, and the slider's own range probably does that.

The old test that faked a drag with `setSliderDown`/`setValue` no longer reflects the behaviour, so it goes. The replacement sends real mouse events. A press and release at the middle, both ends and a quarter in should seek into the expected tick bands and leave `value()` equal to the player's ticks. A press, a move to three quarters, and no release should leave the player at 0. During that drag the elapsed label and the "播放栏_时间" line should show the previewed time against the total, and a `progressChanged` mid-drag should leave `sliderPosition()` alone. The release should then seek to the previewed tick, and a wheel over the progress bar should change nothing. Separate checks should cover the volume click and the wheel steps.